Plug-in drawing code written against Maya's MUIDrawManager does not build against our header. Our circle and circle2d overloads take an unsigned segment count and give `filled` a default. Our cylinder and capsule accept no subdivision counts at all. The class can also be default-constructed by any subclass, so a plug-in could build its own draw manager instead of using the one the host hands it. The header's signatures and construction rules should match what plug-ins expect, so their draw calls compile unchanged and only the host can create a draw manager.

Today the header declares `circle(center, normal, radius, unsigned int numSegments, bool filled = false)` and a matching circle2d. The implementations pass that count straight through to addCircle. cylinder and capsule take only center, up, radius, height and `filled`. cylinder draws two rings through the four-argument circle, which uses a fixed 40 segments. There is a protected default constructor, so anything that derives from MUIDrawManager can construct one. Plug-in code that passes a subdivision count to cylinder or capsule, or that expects the subdivision overloads to take an `int` with `filled` required, does not compile against this.

I change the subdivision overloads to take `int numSubdivision` and a required `filled`, and add `subdivisionsAxis` to cylinder and `subdivisionsAxis, subdivisionsHeight` to capsule. Because the count is now signed, the implementation has to decide what to do with small or negative values. I add a small helper in the source that maps anything below three to three segments, the fewest that still close a loop, and otherwise uses the value as is. cylinder forwards its axis count to both rings. capsule forwards to cylinder, and for now it accepts the height count without drawing the caps with it.

For construction, I drop the protected default constructor and add a private one taking `void*`, with `host::HostDrawManager` made a friend and forward-declared next to the other host types. HostDrawManager then has to call `MUIDrawManager(nullptr)` explicitly, since `= default` no longer works. Plug-in subclasses can no longer create a draw manager. The constructor ignores its argument and still sets the depth priority to zero and allocates the draw list.

Callers inside the project that pass an unsigned count or rely on the old defaults probably need updating, so I still need to search for them. Tests should check that a subdivision of 0, 2 or a negative number produces three segments while larger values are kept. They should also check that cylinder's count reaches both rings, and that the four-argument circle still draws 40 segments.